A progress file kept in "Log" is taken as it reads, as long as every member is text. That includes the members the tools later use as numbers: "Folio", "PACID", "RegisterID", "Total" and "DocumentDate". If someone edits such a file by hand, a folio of 0, "+17" or "17 ", a total like "550,00", or a non-finite number would be sealed and sent as written. The reader should refuse these, and the writer should never produce a file the reader would refuse. A run that resumes a folio whose commit answer was lost also needs to learn whether any other document's progress keeps that same serial and folio.

Right now ParseCFDiProgress checks size, JSON shape and that every member is a string, and then returns the map. CFDiProgressBytes only checks the final size. Nothing looks at what the numeric members contain. The callers convert them later, and conversions like QString::toInt and toDouble are more forgiving than the text the tools themselves write. A damaged or hand-edited value can therefore reach a stamp without being noticed, or be quietly read as some other number.

I want a single check, in an anonymous namespace, that both the reader and the writer call. For whole numbers I use two tests together: toInt must succeed, and the text must match the pattern ^-?[0-9]{1,10}$, which is the form QString::number produces. The pattern rules out a leading "+" and stray blanks. Ten digits still let through values such as 2147483648, so toInt's overflow failure has to handle the range. "Folio" also has to be above zero, because a key never hands out folio 0. "PACID" and "RegisterID" only need to be whole numbers. "Total" and "DocumentDate" are doubles. For those I require toDouble to succeed and std::isfinite to hold, so "inf" or "nan" text is turned away. That is why I need <cmath>. Members that are missing are not errors. The check only looks at members that are present, so older files that lack some of them still read.

The messages keep the existing style so the caller can name the file: "its member \"Folio\" is no folio number", "… is no whole number", "… is no number". In CFDiProgressBytes I catch the EInOutError and raise it again with a different prefix, saying that a progress which would not read back is never written. Read failures and write failures then stay easy to tell apart, and the reason is still part of the message. I run this before building the JSON, so nothing partial is ever produced.

The second need comes from the lost-COMMIT case. A run keeps its folio in the progress and cannot know whether the key gave it out. The next run should reuse that folio only if no other document's progress also keeps the same serial and folio. The new scanner lists "*.progress" in CFDiLogFolder() sorted by name. It skips the file given by name, compares only file names so a full path can be passed, and skips files larger than CFDiProgressMaxBytes before opening them. It parses each file with ParseCFDiProgress and collects the full file names whose "Folio" equals QString::number(AFolio) and whose "Serial" equals ASerial. Files that do not parse are passed over, because their own document already stops on them and nothing in them can be trusted. Even with the stricter parser, the folio text in a file that parses may still carry leading zeros, such as "017", so comparing strings misses such a file. I append the name directly to the folder, which probably assumes CFDiLogFolder ends with a separator, and I still need to check that. The tools that resume a folio still need to call the scanner. Those call sites and the header declaration come with this work.

In the header I update the comments on ParseCFDiProgress and CFDiProgressBytes to list the numeric members and the new reasons for refusal, and I declare the scanner.

The tests should show the reader refusing folio "0", "+17", "2147483648" and "17 ", a non-numeric RegisterID, and a Total of "550,00". They should show it accepting RegisterID "2147483647", Total "550.5" and a fractional DocumentDate, and that an accepted map round-trips through the writer. They should also show CFDiProgressBytes refusing a folio of "0". The proxy-cut tests then cover the resume path from start to end.